Reading a sync file whose lines carry huge numbers of fields uses far more memory than the file itself. A channel line that places patterns millions of times, or a repeat-flag line made of millions of separators, makes the reader hold every field of the line as its own string, even though for most lines only the first or second field matters. Such files should load with peak memory staying within a small multiple of the file size. The results must not change: the same placements, repeat flags, pattern names and warnings as today.

Today `Lines::fields(i)` copies the line into a `std::string` and hands it to `splitSyncFields`, which returns a `std::vector<std::string>` holding every field. `readHeader` uses it only to get field 2, `readPatterns` uses it for the resolution and type lines, and `readChannels` uses it for the placement line and the flag line. Only the pattern row line is already walked in place, through `lineText` and `find` on the separator. So a placement line with four million entries becomes four million small strings plus a vector, and a flag line of eight million tabs becomes eight million empty strings, only for the reader to look at `[1]`. Each string's own overhead is many times larger than the one or two bytes it covers in the file, so that is where the memory goes.

I'll give `Lines` two small in-place readers. One gets field `index` of a line into a caller's string and returns false when the line has no such field. The other calls a callback with each field from a given position on, as a `string_view`. Both treat an empty line as having no fields, which is how `firstField` already distinguishes "no fields" from "empty first field". The pattern row loop's hand-written cutting moves into the callback reader, so the row and placement loops share a single cutting routine. I am not just reserving the vector or adding a count limit, because even a reserved vector of millions of strings is the problem, and a limit would change the results.

`field2` in the header, the resolution, type and name reads in patterns, and the name and flag reads in channels all become single-field lookups. The placement loop walks fields from index 1, skips empty ones, and reuses one `std::string` buffer for the `patternsByName` lookup, so it doesn't allocate per field. The warnings keep their kinds, line numbers and wording. `resolutionLine[1]` in the message becomes the extracted text.

The edge cases have to match the old behaviour. For a row line with no separator, the old loop started at `nameEnd + 1`, which is past the end, so it produced no cells. The new walk stops after field 0, so it also produces none. A trailing separator still yields a final empty cell and a `nullptr` value. An empty row line yields no cells in both versions. `channel.name = placeLine[0]` assumed the line had a field at all. With the new reader an empty line simply leaves the name empty. I should check what `splitSyncFields` returns for an empty string to be sure nothing observable changes there. I also need to confirm that `splitSyncFields` does nothing beyond cutting at the separator, such as unquoting or trimming. The row line already bypasses it, which suggests it doesn't, but it needs a look. If nothing else still calls `fields`, it goes away.

The `std::min(find(...), size())` idiom handles the last field, because `npos` clamps to the line length. In the index reader, a missing separator before reaching `index` returns false. That gives exactly "fewer than index+1 fields", matching the old `size() > 1` checks for index 1.

The test should build a file with one channel placing a missing pattern four million times, followed by a flag line of eight million tabs. It should check that the output is still the expected "no repeat, 20 placements, emptypattern" summary, and that the tool's peak RSS stays under a small multiple of the file size plus a fixed allowance. The test should free its own copy of the text before running, so its buffer doesn't count.